The breed edit window (TForm3) has about thirty captions beside its input boxes, but none of them is tied to the box it describes. A screen reader announces each edit, combo or memo with no name, so the window is hard to use without sight. Each caption should name its box to assistive tools, in both English and French, and still update when the language changes. The window's fixed captions and tooltips should also be declared the same way as the other windows being reworked (TForm4, the sources and pedigree tabs), rather than set one widget at a time.

Right now `TForm3::applyLanguage` works imperatively. It passes Label1 through Label22 to `SetBreedWindowFieldLabels`, which looks up each label's English or French text from the Persons layout. It then calls `setText` with `L(english, french)` on Label23 to Label33, and `setToolTip` on ComboBox3, ComboBox4 and Edit1. That covers the visible language. Nothing in this window links a caption to its field, so assistive tools get no accessible name for any DBEdit, the combos, the memo or the rich edits.

I want each window to declare its fixed texts as data: a table of object name, role (caption, hint, column title) and the English and French strings, built once in a function-local static. One shared applier then walks it. The same shape is going into TForm4, the sources page and the pedigree page. The shared breed-window helper has to change with them. Instead of taking 22 `QLabel*`, it appends Label1..Label22 to a table, pairing each with its field through `BreedWindowLabelFields`. `PersonFieldLabel` probably becomes redundant, because field labels are added to the table by field name. With that in place, TForm3's `applyLanguage` shrinks to one call.

For the screen-reader part I considered calling `setBuddy` directly in the constructor. But then the caption text and the caption-to-box pairing would live in two places. The sources tab is getting buddy entries in its table too, so putting the pairs in the same table keeps every fixed fact about a caption together. I expect the applier to resolve names among the window's children. If so, the buddy link should set the accessible name from the current caption whenever the language is applied, but I need to read it to be sure.

The pairs do not all follow the numbering, so I have to map them by hand from the layout. Label6 belongs to DBComboBox1, not DBEdit6, and DBEdit6 goes with Label32. Label22 names DBMemo1, and Label23 and Label30 name the two rich edits. Label24, Label25, Label28, Label29 and Label33 map to DBEdit22 through DBEdit26. Label26 and Label27 name ComboBox3 and ComboBox4, and Label31 names Edit1. Because lookups are by string, a misspelled object name would probably fail without any error. The texts themselves stay byte-for-byte as they are now, including the double space in "Picture  title" and the missing accent in "Selectionner".

Building the table lazily in a static is fine because its contents never vary at runtime. Only the choice between the English and French column happens on each apply. TForm4's table reuses the breed-window helper and adds grid column titles, so I need to check that nothing else still calls the old label-array signature or `PersonFieldLabel`.

A test should open TForm3 and apply each language in turn. It should then check a sample of captions and the three tooltips against the expected strings, and confirm that each listed caption's buddy is the intended widget, especially the irregular pairs. It should also assert that every object name the table mentions resolves to a real child of the window. That last check is what catches a silent typo.